The SDL and Windows builds each carry their own copy of the stderr fallback that prints "Error: " plus the message, adding a newline only when one is missing. The two copies can drift apart. Both platforms should print this fallback line the same way, from one place.

In the SDL file, showErrorBox tries SDL_ShowSimpleMessageBox when an X11 or Wayland display is set. If there is no display, or the box returns nonzero, it calls a local writeToStderr. That helper uses strlen to check whether the text ends in '\n' and prints "Error: %s" with a newline added only if needed. The Windows showErrorBox repeats the same strlen and fprintf logic inline after MessageBoxA returns 0. Both files include cstdio and cstring only for this. I will move it into one shared helper, writeErrorLine, declared in platform/error_line.h, and have both showErrorBox versions call it. This lets me drop those includes and the anonymous-namespace helper. Keeping one function means the newline rule and the prefix stay in one spot.

Edge cases to keep: an empty string still prints "Error: " followed by a newline, and text that already ends in '\n' must not get a second one. A test should call the helper with "msg", "msg\n", and "" and check that stderr reads "Error: msg\n", "Error: msg\n", and "Error: \n". The new header and its source file still have to be added to the build for both platforms. I should also check that nothing else used the removed includes transitively.